CTuningMap::frequency can return infinity, zero or NaN when a tuning table holds extreme cent values or an unusual base frequency. Downstream oscillators and filters then misbehave or go silent. Frequencies it returns should always stay finite and inside a sane audible range.

Right now frequency() looks up the cents for the note, or falls back to 100 cents per semitone outside the table. It then returns baseFrequency times 2 to the power of cents/1200 with no check. A table with huge cent values overflows pow to infinity, and very negative ones underflow to zero. A bad base frequency can also give NaN. Callers probably assume a positive, finite result. So I clamp the result to the limits kMinFrequency and kMaxFrequency, which need to be defined alongside the other constants. I write the lower test as !(f >= kMinFrequency) so that NaN, which fails every comparison, lands on the lower bound along with zero and negatives. The upper test then catches infinity.

I clamp the output rather than validating cents on input. That covers both out-of-range paths and any base frequency with one check. A test should show that a huge positive cent value gives kMaxFrequency, a huge negative one gives kMinFrequency, and NaN also gives kMinFrequency. It should also confirm that normal 12-TET notes are unchanged. The constructor only gets reformatted.